The comment above the first smoothing call in Fit reads "depth is zero wherever its weight is", which drops the word "zero" and reads as if depth equals its weight. It should state the real precondition clearly, because the code depends on that invariant.

In Fit, the weighted sum is built by running sepFilter2D over depth itself rather than over depth multiplied by weights. The spread comes from filtering weights, and that result is clamped below by kNoSpread. Filtering depth directly is only correct if depth is already zero wherever the weight is zero, so that depth acts as its own weighted product. The current comment says "depth is zero wherever its weight is". That can be misread as "wherever its weight is depth", or as a claim about equality, so the precondition the shortcut relies on is unclear.

The fix is only to restore the missing "zero" so the sentence states the invariant. Behaviour stays the same, so no test needs to change. Whether callers really zero depth where the weight is zero is worth a look, and a test could check that. That is a separate concern from this wording fix.